In the meter screen's layer view, changing the fader layer retargets all 16 strips, and each strip's number/name block redraws several times in one tick as its name, colour and target update one after another. The block should repaint once per tick, showing all three together, so a layer change costs less.

Today this pane calls RequestRedraw from OnLayerChanged. The name listener m_name, the colour listener m_color and OnTargetChanged probably each ask for a redraw as well. A single retarget then triggers several full draws of the same block, each showing a partly updated state. Across 16 strips that adds up, and the LayerViewTickAfterLayerChange benchmark measures exactly this. I override RequestRedraw so it only sets a request on a CMeterDeferredDraw, which calls Draw() once on the next tick. This is the same helper the strip uses for its fader. Any caller that asks for a redraw gets the coalescing without each listener having to be changed or told to skip work.

I declare m_draw before m_name and m_color. It is then built before the listeners and destroyed after them, so a listener that fires during construction or teardown never reaches a dead helper. A test should check that after a layer change the block shows the new number, name and colour once the tick has run. The benchmark should show the per-tick cost drop.